The slot and ranking tests repeat themselves. Several small cases set up the same state as a larger neighbouring test and check only one extra fact, so the suite is longer and slower to read than it needs to be. I want these overlaps folded into the tests that already do the surrounding work, without losing any checked behaviour. Saving over an occupied slot, and a first game with no score file, must still be covered.

In the slot tests, SaveOverwritesAnOccupiedSlot builds a replay file in slot 1, rescans, records a short game and saves. That is almost the same setup as SaveWritesHeaderAndRecordsAndEmptiesTheBuffer, which already compares the saved bytes. So I will plant an existing replay in slot 3 with write_bytes and slot_scan before the game is recorded there. The existing byte comparison then shows the old file was replaced without a prompt. LoadOfAMissingFileFails only checks that load_replay_file returns -1. LoadOfAFileGoneSinceTheScanReturnsToTheTitle probably reaches the same missing-file path through the menu, but I still need to confirm it really asserts that failure before I drop the one-line test.

In the ranking tests, WithoutAFileTheTableIsDefaultAndTheSoundOn and FirstGameWithoutAFileIsEntryOneAndCreatesTheFile both start from no SCORE.DAT. I will merge them into one test. It sets mute, expects start_up to return -1, checks the mute flag is unchanged, and checks no file is written. Then it registers a score. Rather than reading the in-memory table, it checks the written file: every entry after the first has DATE_PLACEHOLDER and a zero score, and byte 328 is 1, matching the mute flag set at the start. ValidFileSetsHighScoreAndSettings goes too. I need to confirm SettingsSurviveARestart and the bad-table cases still cover the high score and the settings loaded from a valid file.